Each tab's navigation page and lock panel are empty coloured covers today. The navigation page shows no search box and no quick-link tiles read from 数据/navi.ini, and the lock panel has no content either. Both should work as real panels, so a new tab offers navigation and locking does something.

Right now Form1 builds picNav, picNavCore, picPass and picPassCore as bare auto-filled QWidgets through coverPanel. layoutCovers centres each core by hand, and setLocked calls raise() to keep the lock panel and the navigation page in the right order. Load carries only a comment saying the tiles will be read later. I'm swapping in dedicated NavPage and LockPanel types, so the header exposes those two pointers and the separate core pointers go away, since each panel owns and centres its own core. I'm adding a public ReadNav that hands off to picNav, so the tiles can be reloaded from outside the tab.

For stacking I create picPass first and picNav after it, so the navigation page sits above the lock panel. That lets me drop the raise() calls instead of keeping them. mdiBrowser::ColourTab stops reaching into the core widgets and calls the panels' colour setters. It also takes a flag saying whether the editor gets the toolbar colour. A test should check that Load reads the tiles, that setLocked only toggles picPass's visibility, and that a popup opened from a locked tab starts locked.